The id and UUID generators lock with plain standard mutexes, so the compiler cannot check that the shared random generator state and the id counter are only touched under their lock. One case already slips through: `UniqueIdGenerator::setMinValue` resets the counter without taking the lock that `createUniqueId` holds. We want this code on the project's checked mutex like the rest of the codebase, with the guarded state declared, and the counter reset properly serialized.

Today `RandomSource` holds a `std::mutex` next to the `random_device`, the `mt19937` and the byte distribution. The comment says every access is under that mutex, but nothing enforces it. `generateUuid` and `createUniqueId` both take a `std::lock_guard` first. `setMinValue`, however, writes `next_` with no lock at all. A reset racing a `createUniqueId` call is a data race on `next_`, and the analysis can only flag this once the counter is declared as guarded. Other classes in the project are moving from `std::mutex` to `qev::Mutex` and `qev::MutexLock` with `QEV_GUARDED_BY`. Following that pattern beats hand-written comments, because clang's thread-safety analysis then checks each access.

I mark the device, generator and distribution as `QEV_GUARDED_BY(mutex)`. `initialized` stays a `std::atomic<bool>` and is left unannotated. Both locking sites switch to `qev::MutexLock`. In `setMinValue` I take the lock before assigning `next_`. The header that declares `mutex_` and `next_` probably needs the same type change and annotation, and that still needs a look. A test should call `setMinValue` and `createUniqueId` from several threads under a thread sanitizer. It should also check that after a reset, the next id returned equals the new minimum. A build with thread-safety warnings enabled should stay clean.